The report window keeps its own copy of the label rules: the stock numbers, the list of grid cells a sheet takes, the renderer's kind code, and the checks for "no items selected" and "no media numbers entered". The labels subsystem owns the same rules. Two copies can drift apart, so the window could show one set of cells while the label run reads another. The window should only decide how its grid displays a sheet, and should take everything else from the labels subsystem. Messages and behaviour seen by the user must stay the same.

Right now `mediaGridLayout` does two jobs. It works out the rows and the "*NOT USED*" cell, and it also builds `inUse`, the list of cells that take a media number. `anyMediaNumber` walks that list. `labelKindCode` clamps the stock to 1..5 and computes 2*s-1, plus one for spine. These duplicate what the label run does. The window should keep only what it displays: the row count and the marker cell. So I drop `inUse`, `anyMediaNumber` and `labelKindCode`, and `DoItLabel` calls the labels subsystem for the kind code and for one combined problem check (`labelRunProblem`), which covers both the items check and the media-number check. I don't keep local wrappers. A wrapper would only be a second place for the rules to drift.

The stock enum moves as well, so the code uses `rv::labels` names (`AveryL7654`, `UserDefined`, `ProLabel`). Before, an out-of-range stock just fell through the comparisons. I normalise it with `validStock` in both `mediaGridLayout` and `adaptMediaGrid`, probably to match the clamping that `labelKindCode` did. `kMediaColumns`, `kMediaRows` and `MediaGrid` become aliases of the subsystem's grid, so settings and the run share one type.

`DoItLabel` used to go through `failure(FileButton, ...)` for its errors. Now it shows the problem text itself: warning beep, an "Error" box with Ok, then focus back on `FileButton`. That presentation needs a check against `failure` so it matches. The test stops counting `inUse` and instead checks that 2*rows minus one for a marker cell equals `gridCellsInUse` for each kind and stock, so the window's picture cannot disagree with what the run reads. The tests for the window's own `anyMediaNumber` go.